When tags are copied into a developed output with the copy-tags option, a file whose name is at or near the longest length the file system allows gets no tags, and the copy fails. The tag tool writes a temporary file whose name is the output name plus a suffix. For such a name that temporary name is too long to exist. Outputs with long names should get their tags like any other output. No stray extra file should stay beside them afterwards, and an output that was already written should stay intact if the copy goes wrong.

Today copyTagsCounted builds the exiftool arguments straight from the request, with request.ofname as the target. It runs the tool with merged output and a time limit, and it returns true when the run succeeded and no source was missed. exiftool edits in place by writing "NAME_exiftool_tmp" and then renaming that file over NAME. When the output's own name plus that suffix goes past the longest file name the folder allows, the tool cannot create its temporary file. So the whole tag copy fails for a name that is legal by itself.

I could shorten the output name, but that changes what the user asked for. I could also copy the file to a short name and copy it back, but that costs a full copy and leaves a window where the long name is gone. A hard link to the same file under a short hidden name costs nothing. I hand the tool the short name. exiftool renames its result over the link, so the long name still points at the untouched original until I rename the link over it. If the tool fails, the destructor unlinks the short name and the long name keeps the file as it was written. I wrap this in a small RAII class, ShortNameForTool, in an anonymous namespace. I only take the detour when nameSize plus the suffix length is greater than longest_file_name for the folder, using "." when the path has no slash. Ordinary names keep the exact current behaviour.

For the short name I use safe_output_template with the folder and the pid. A run killed midway then leaves a link that looks like a save's temporary file, which the next save probably clears, though I still need to confirm that the template's pattern is what the cleanup matches. To get a unique name I let mkstemp create a file, close and unlink it, then link into that name. There is a race between the unlink and the link, so I retry on EEXIST up to 16 times. Any other link error is logged and I fall back to the long name, and the tool then fails as it does today. The class forbids copying so the link is never unlinked twice.

On success, finish() renames the link over the long name and clears it so the destructor does nothing. If that rename fails I log it and the copy reports failure. The function needs the new includes for output_naming.h and safe_output.h. It probably also needs the headers for mkstemp, link, errno and strerror, if they are not already included.

The test should develop a raw to a name of 250 characters plus ".tiff" in its own folder with --copy-tags. It should assert success and that the Model tag arrived. It should also assert that the folder holds exactly one entry, so that neither a leftover link nor the tool's temporary file remains.